ExclusiveCell, together with fatal and is_main_thread, lives under platform even though it is a general helper used by shell-level code such as the image-capture state. It should live in shell, and platform's tests should stop covering it while its nested-access guarantee stays tested.

Today this platform test file includes platform/exclusive_cell.hpp for a single test, ExclusiveCellDeathTest.ANestedAccessIsFatal. That test holds a cell, writes to it, releases it and holds it again, which is allowed. It then expects a nested hold() to die with "nested access to the test cell". The other tests here, such as the DelegateClass ones, have nothing to do with the cell. Once the header moves to shell/exclusive_cell.hpp and the type becomes shell::ExclusiveCell, this include breaks. I could leave a forwarding header in platform, but that would keep two homes for one helper, so I'll remove both the include and the test from this file.

The death test should not simply disappear. It probably belongs in the shell tests next to the moved header, still pinning down two things: release followed by hold is fine, and a nested hold is fatal with that message. I need to check where shell's tests live. The image-capture code switches to shell::ExclusiveCell, shell::fatal and shell::is_main_thread. I still need to look for other users of the platform paths.